Keyboard scan codes and cursor tracking modes appear as bare numbers throughout the shell and its tests. Examples include 72, 75, 77 and 80 for the arrows, 59 for F1, and `trackMode` set to 0, 3 or 6. Each file keeps its own copy of these numbers, and a reader cannot tell what `trackMode = 3` means. Every file should use the same named values, and the tracking mode should say which kind of track it is. The command loop tests should read in those terms. The behaviour and test outcomes should stay exactly as they are today.

The command loop tests work with raw integers today. They set `app->loop.trackMode` to 3 before Keep and Discard, expect 0 afterwards, and set 6 inside the error-recovery handler. The key-map session test defines its own constants: 77 for right, 80 for down, 75 for left and 15 for shift-tab. The menus and prompts code and their tests have their own copies of the same numbers, so the same value is spelled in several places. Nothing enforces that they agree.

The scan code fix is to depend on one shared header of named scan codes and draw from it everywhere. In this test file the local `kRightKey`, `kDownKey` and `kLeftKey` can stay as aliases of `scan::kRight`, `scan::kDown` and `scan::kLeft`, so the body of the session test is untouched. Shift-tab can be pulled in with a using-declaration. I could rename every use site instead, but the aliases keep the change small and the test readable. The values must match what the literals were. Otherwise the session test fails.

For `trackMode`, I want a scoped enum rather than named integer constants, so that a stray integer stops compiling. From the mapping the tests imply, 0 is `kCursor` and 3 is `kEllipse`. The menus test's "/" case suggests this too. Beyond that, 6 is `kStamp`, and the prompts test implies 1 is `kPolygon` and 2 is `kCircle`. If the enum's underlying values match the old numbers, any code that still compares against integers will probably fail to compile and be easy to find. I still need to check the places that store or serialise the mode, since a scoped enum will not convert implicitly there. The gtest `EXPECT_EQ` on an enum class works, though failure output prints bytes unless a printer exists, which is acceptable.

One more change belongs with this. `CaptureBlock` now returns a block instead of filling a caller-supplied buffer. In the refresh test, the capture into `app->store.pageImage` therefore becomes a capture followed by `WriteWords` into that buffer. The menus code already passes the returned block straight to `PlaceBlock`, which removes its use of `cursorImage` as scratch space.

The tests need no new assertions. What they must keep pinning down is unchanged behaviour. Keep and Discard must reset the mode to cursor, Keep must restore the saved back colour, and the refresh test must still show the stored pixel. Loop recovery must still end in cursor mode after the Resume to DiscardPoint, with three passes. The key-map session must drive the same keys as before.